Every PFS bit or EAM entry update in the free space manager writes its map page without handing the journal the page's prior bytes, probably costing a second read to get the before-image. These updates are frequent. They should journal correctly without that extra I/O.

Today SetPFSBit and UpdateEAMEntry take a reference into the cached map page's data, flip the bits in place and call WriteMapPage, which calls InternalWritePage with the page alone. By the time the write happens, the buffer no longer matches the file, so whatever the journal needs as a before-image has to come from elsewhere, probably a fresh read of the page. I can avoid that because map pages are read within the pass and every change is written straight through. The cached buffer therefore equals the file's bytes right up to the moment of change.

So I'll add a helper that copies the whole page buffer (PageBuffer, PageSize bytes, header included) into a reusable member vector. It then sets the one data byte at the given offset and passes the copy to InternalWritePage as the before-image. Both callers switch to reading the byte by value. SetPFSBit keeps its "already used"/"already free" checks before the helper runs, so nothing is written when they throw. The member vector avoids an allocation on each update. WriteMapPage stays for other writers. I still need to confirm that InternalWritePage accepts a before-image pointer, and that nothing modifies a map page between read and write. A test should check that the journaled before-image of a PFS or EAM page matches its bytes on disk before the update, and that rollback restores them.